The test helpers are laid out inconsistently across files. Some short loop bodies sit on their own line, while some multi-statement member functions are squeezed onto one line. The style should be uniform and match the project's formatter, so formatting noise stops showing up in real changes.

In LayoutBytes, the nested loop that writes the width and height as four little-endian bytes each puts its push_back body on a separate line. So does the loop that fills the cell bytes, marking every third index as 1. Other test helpers follow the same pattern, and elsewhere the Bytes builder and FakeOwner cram several statements into one-line bodies. The aim is to make everything match what the formatter produces. Single-statement loop bodies join their header on one line, and functions with more than one statement get expanded. I'll do this by hand rather than restructure anything.

Nothing about behaviour should change. The shift by 8 * i, the cast through uint32_t, and the i % 3 == 0 condition stay exactly as they are. Because the for over {w, h} still has no braces, the joined inner loop still belongs to it. I should confirm that the resulting lines fit the formatter's column limit. The existing tests are the check: they should pass unchanged, since the bytes produced are identical.